Several spots in the speech engine source, and one in the text-fitting code, do not match the layout the project's formatter produces. A format check or a formatter run therefore rewrites these files and adds unrelated whitespace noise to anyone's next change. The code should be brought into the layout the formatter expects, with no change in behaviour, so that formatting checks pass cleanly and future changes show only real edits.

The engine code works, but its layout differs from what the formatter emits in three places. In the voice-switching branch of `Engine`, the `if` with its init-statement calling `voice_name_problem(r.voice)` and the `!listed(r.voice)` test wraps its `throw SpeechError(why)` onto a second line. The formatter would keep it on one line, so it probably fits within the configured column limit. In `voice_name_problem`, the `fits` expression breaks after `&&` and deeply indents the `std::all_of` lambda over several lines. The formatter instead breaks after `=` and keeps the size check, the `all_of` call and the character test compact. In `tidy_speech`, the trailing comment on `kThreshold` is not aligned with the comments on `lead` and `tail` below it.

I am fixing this by running the formatter rather than adjusting lines by hand, because only its output will pass the check. Restructuring the code, for example pulling the lambda out into a named predicate, would change more than the task asks for. The text-fitting helper `fits_in_lines` has the opposite problem: its `narrow` line runs too long and has to be broken after the `=`. That belongs to the same pass.

Nothing semantic changes. The allowed characters are still letters, digits, `-` and `+`, the limit is still `kLongestVoiceName`, the threshold is still 300, and the error text is the same. Existing tests should pass unchanged. The only useful check is that the formatter, run in check mode, reports nothing for these files afterwards.